When a patch gives a choice parameter a value it doesn't have, the error only says the value "is not one of the values of" the parameter, plus at most a near-name suggestion. A user has to go and look up what the valid choices are. For enumeration parameters, the error should list the allowed values so the mistake can be fixed on the spot.

Today storedParameterValue handles Enumeration and BusSelector parameters together. When the JSON value is a string that doesn't match, it throws a PatchError naming the parameter and appending suggestion(name, names), which picks the nearest name. When the value is an integer with no matching NamedValue, the error carries only the number and the parameter name, with no hint at all. For a short enumeration such as a waveform, the full set of valid names is more useful than a single guess. For a bus selector it isn't, because there are too many signals to list, and there the nearest-name suggestion is the right help.

So I'll add a small helper in an anonymous namespace. It returns "" for anything that isn't ParamKind::Enumeration. Otherwise it returns the names in parentheses, comma-separated, with a leading space. I'll append it after the parameter name in both error paths, keeping the suggestion on the string path. Tests should check the exact message for a wrong string and for a wrong integer on an enumeration. They should also check that bus selector errors gain no list. Existing tests that match the old message text probably need updating.